Test suite names across the project follow no single scheme. Some read "WorkspaceX11Test" or "EveryPane", others "soundsRecorder" or "helpManual", and none says which area of the code it belongs to. Filtering a run to one area or reading the results is awkward. Every suite should report under a name that starts with its area (platform, foundation, prefs, services, widgets), so that runs can be filtered and grouped by that area.

In this file the three X11 workspace tests are registered under the fixture class WorkspaceX11Test, so gtest reports them as WorkspaceX11Test.ListsTheRunningClientsAndHearsThemComeAndGo and so on. The fixture name carries no area. The other test files have the same gap. I could rename the fixture class itself, but that would touch its members, helpers and any other references in a class that does a lot of X11 and Qt setup. That is churn with no gain. A type alias gives gtest a new suite name at no cost, since TEST_F takes the suite name from the fixture type name. So I add platformWorkspaceX11 as an alias of WorkspaceX11Test right after the class and point every TEST_F at it. The test bodies stay untouched, including the GTEST_SKIP when Qt is not running on xcb.

The same pattern goes into the other fixture-based files: foundationDatesWeekNumbers, prefsEveryPane, servicesSoundsRecorder, widgetsCustomDatePanel and the rest. For the parameterized week-number suite, INSTANTIATE_TEST_SUITE_P has to name the alias as well, or the TEST_P instances would not be generated. The prefix matters in one place beyond names: any CI filters, ctest labels or skip lists that match the old suite names probably need updating, and I still need to check for them. No new assertions are needed. The check is that a gtest_filter such as platform* picks up exactly these three tests and that the full test count is unchanged.